The host simulator cannot tell you which queries it ran. The wire log captures whole DRDA conversations as pcap, but finding which SQL statements were opened means digging through packets. I want a simple option that names a file and gets one readable line in it for every query the host starts, whether it comes through DRDA or a transfer select.

Options are parsed in the command-line file through an enum of option ids, a getopt long-option table, the usage text and the Apply switch that copies values into Options. The new option follows the same pattern as --wire-log: a required argument stored as a string path in a new request_log field. It gets its own enum id after kWireLog, a "request-log" entry in kLongOptions, a line in kUsage, and a case in Apply. An empty string probably means no logging, as with wire_log, but how that field gets read still needs a look.

The sessions do the logging. TransferSession logs after StartSelect succeeds. DrdaSession now keeps the statement text on the Section during PRPSQLSTT, because OPNQRY only has the section, and logs at OPNQRY. I log where queries open, not where they are prepared, because the request is for queries the host starts. Tests should check that the option stores its value, that usage lists it, and that a DRDA prepare followed by an open writes exactly one line holding the prepared text.